When a module refuses a command with a '?' reply, the --trace line still says "ok", even though the send exits with an error. The trace should say plainly that the module rejected the command, so that someone reading it is not misled about what happened.

Right now traceLine prints "ok" whenever exchange.code is QOR_OK. Otherwise it prints the code text and qor_ErrorText. The line layer counts a '?' reply as a complete exchange, so the code stays QOR_OK for a refused command. The trace then calls it "ok" while the tool itself exits with 4. I could map a '?' reply to a new error code in the line layer, but then the line layer's meaning changes for every caller. The trace is the part that gets it wrong, so I'll handle it here: treat it as a rejection only when replyExpected is true and reply[0] is '?'.

Real error codes still take priority over the rejection check. Exchanges that expect no reply must never read reply. A test should run "$01ZZ" with --checksum and --trace. It should check the exit code 4 and that the trace line ends with "rejected by the module)", while the existing "ok" case still matches.